The JSON defaults tests spend many lines on ceremony rather than checks. One test wraps its writes in an extra scope and then opens a second store under the same name. Several writer lambdas are spread over multiple lines for two calls each. The FIFO test creates the config folder with a separate call instead of using the test home's own helper. The test files should read tighter and match the denser style used across the other test files, while every case they cover stays covered and every expectation still holds.

Today `ValuesSurviveAReloadBesideValuesOfOtherTypes` opens a store inside a nested block and makes five separate `EXPECT_TRUE` calls on its setters. The block closes, the file's permissions and content on disk are checked, and then a fresh `auto store = open()` reloads the values. In `EveryWritersChangeIsSeenByTheNextDecision`, two entries of the writers table have multi-line lambdas that each just run two calls in sequence. `OnlyARegularFileIsReplaced` puts the FIFO at `home_ / "fifo"` and calls `fs::create_directories(file_.parent_path())` on its own line.

None of this is wrong, only loose, so I'll tighten it. I'll declare the store once at test scope and reuse it with `store = open()` for the reload. The setters go into two `EXPECT_TRUE` conditions joined by `&&`, with one comment explaining the wrong-type replacement and the whole-second date. The two-call lambdas become single expressions using the comma operator. That is fine here because `inPlace`, `stampOld` and `sleep_for` are used only for their effects, and the comma keeps left-to-right order. For the FIFO, `home_.makeFolder(".config/quillory-helper")` already returns the folder's path, which makes the separate `create_directories` call unnecessary. I'm assuming this is `file_`'s parent, and that needs a check against the fixture. I also considered a helper that runs a list of setters, but that adds an abstraction for one test. Plain `&&` is enough.

Dropping the scope changes behaviour in two ways that I need to check. First, the disk checks now run while the first store is still alive. They only hold if each setter writes the file right away and not when the store is destroyed. The on-disk `autoSyncEnabled` and `lastSyncDate` checks should confirm that. Second, `store = open()` builds the new store before the old one is released. If the destructor writes or unlocks anything, the reload could see a different state, so the store's destructor needs a look. The `&&` chains short-circuit: if `setBool` fails, `setString` never runs and the failure message no longer names the call. That is a weaker diagnostic, not weaker coverage, because the test fails either way. Likewise, `remove("gone")` now runs only after `setDate` and `setBool("gone", true)` succeed.

Moving the FIFO next to `file_` puts an extra entry in the config folder. The loop removes `file_` and links it to the FIFO, or recreates `file_` as a FIFO, and either way the link target is still a FIFO. Whether later assertions list that folder's contents, or count on it holding only the defaults file, still needs checking. For the "editor in two pieces" writer, the thread still captures by reference, and sleeping before the second `inPlace` keeps the same timing.

The test should still pin down what it did before. The permissions stay owner read/write plus group read after the writes. The wrong-typed `autoSyncEnabled` becomes `false` on disk. The date is stored to the whole second and reads back as `synced`. The UTF-8 key and value survive the reload, and no path ever replaces a FIFO or a link to one. Each writer case must still reach the same decision. If anything turns flaky once the store stays alive across the disk checks, I'll put the scope back.